The memory-measurement tool's source does not match the project's formatter. Two calls wrap their arguments differently from what the configured style produces: the printf in TStep::Report and the SetCropRect call in Measure. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should come out unchanged after formatting, with no change in behaviour.

TStep::Report prints elapsed time, peak and current RSS, and the peak above gBase as a multiple of picture size. Its printf breaks the argument list after `s`, which leaves `MiB(peak)` on the continuation line. The formatter packs `MiB(peak)` onto the first line and carries on with the ratio and `MiB(now)`. In Measure, the SetCropRect call keeps the brace initialiser on the call line and aligns the continuation under the brace. The formatter breaks right after the open parenthesis and puts the whole initialiser, which shrinks each side of the picture crop rect by a tenth, on one indented line. The cause is probably hand wrapping that the formatter's column limit and penalties would lay out differently.

I am only moving whitespace and line breaks. The arguments, their order, the format string and the crop arithmetic stay exactly as they are. No test has to change. The check is that the tool builds, that rerunning the formatter leaves the file untouched, and that the report output is the same. A test file nearby needs a similar tidy-up: its QFile include is out of sorted order.